The PPD option-order test expects the accounting option KmManagment to offer "Off" as its first choice and default in every PPD. The PDF-mode PPDs should instead offer and default to "Default", the no-accounting choice the PDF filter leaves out of the job. The test needs to check that per PPD.

OffersOptionsInExpectedOrder walks a fixed table of keywords with their choices and defaults, and it already varies one entry by the fixture's colour flag. KmManagment is always expected to be "Off" then "Custom", defaulting to "Off". The new PDF filter takes the PPD's own defaults, then the job options, then the user's configuration, and it writes the chosen value as the account code. A "no accounting" choice therefore has to be one the filter recognises and leaves out. For the PDF PPDs that choice is "Default", not "Off", so the table has to differ for those files.

There is no pdf flag in the fixture parameters, so I derive one from the PPD file name containing "-pdf". That mirrors how color is used and keeps the parameter struct unchanged. Adding a field would also work, but it touches every instance. The test should pin both the first choice and the default for each kind of PPD. The PDF PPDs themselves probably still need their KmManagment entries updated to match, and I should check that the filter's option parsing really skips "Default".